Much of the source no longer follows one layout. Many lines run well past the width the rest of the code keeps to: long conditions, function signatures, one-line helpers and nested calls. Template headers are split onto their own line in some places and not in others, and short bodies are sometimes inlined and sometimes not. This makes side-by-side review and diffs harder to read. Every file should end up in the same consistent, tool-enforced style, and a formatter run over the tree should report nothing left to change. Program behaviour must not change at all.

The allocation helpers in this file work correctly but are laid out by hand. The first checks in `allocate` and `product` are single conditions long enough to spill past a normal editor width. The wrappers `vector`, `ivector`, `dvector`, `matrix`, `dmatrix` and `imatrix` are each squeezed onto one very long line. The signature of `submatrix` and the element allocation in `f3tensor` also run long. The templates `offset_vector`, `free_offset_vector`, `offset_matrix` and `free_offset_matrix` put `template <typename T>` on its own line, and `free_offset_vector` spreads a one-statement body over several lines. Other files have the same drift: the fourn benchmark loop, the GDI text helpers, the resource-script tokenizer and the sweep option table.

The cause is that code was written to a wider width than the one we now want, with no formatter enforcing a single layout. I do not want to fix each spot by hand. That would only produce a third style. I would rather settle the formatter settings once and run the tool over every file in one pass. The target is a narrower column limit, template declarations kept on the same line as the function when they fit, and short function bodies allowed on one line when they fit. The formatter then decides every break the same way, and later edits can be checked against it.

The settings explain why some results look like opposite moves. The one-line wrappers such as `vector` and `dmatrix` now exceed the limit, so they expand to a braced body. `free_offset_vector` fits, so it collapses to a single line. The template headers join their declarations. None of this is a choice made per function. It is simply what the rules produce.

The main risk is changing meaning. The edits must touch only whitespace and line breaks. I need to make sure the overflow checks keep the same operators and order: the `std::numeric_limits<std::size_t>::max() / size` bound in `allocate`, and the `__builtin_mul_overflow` and `__builtin_add_overflow` chain in `product`. The `cells < 0 ? -1 : product(...)` argument in `f3tensor` must also stay intact. The same care applies to the ternaries inside the `static_cast<BYTE>` expressions in the GDI file, and to the long `while` condition in the tokenizer.

Comments must stay as they are. One example is the note on the `NR_END` constant that is visible in the context. Lines that already fit, such as the `__builtin_sub_overflow` test in `offset_vector`, should be left alone. The sweep option array gets realigned into columns. That is cosmetic, but I will confirm the element order does not change.

This pass covers all the affected sources together: the benchmark, the GDI font and text code, the menu-script parser and the sweep command-line handling. A reader should see one style, not a partial migration. The formatter configuration probably needs updating alongside this, and any CI format check should run with the same tool version. I still need to look at both of those.

For testing, the existing suites and the benchmark should build and pass unchanged, since there is no functional change. Running the formatter a second time must change nothing. If practical, comparing object files from before and after for this allocation file would confirm the code is unchanged. A format check in CI is what keeps the layout from drifting again.